When a run with plots enabled has several probes, the pictures for each probe are drawn one after another. That makes the plotting step slow. There is also a problem with failures: if drawing one probe's pictures throws, the exception escapes the run, and the other probes' files and the error reporting are lost. Drawing should take less wall time. A failure should show up as an ordinary write error, and the written files and errors should be listed in probe order as before.

Today CommandRun loops over the probes and calls ProbePictures for each one in sequence, with every call appending into a single `written` vector. Only probe 0 gets the plan description and the In/InOut codes as its caption suffix. Nothing catches exceptions, so one bad picture aborts the whole reporting loop that turns error entries into writeErrors.

I want to use two threads. The calling thread draws probe 0, and one extra std::thread draws probes 1 onward, but only when there is more than one probe. I could spawn a thread per probe, but the probe count is small, so two threads keep it simple and bound the concurrency. This only works if each call draws on its own surfaces and shares no mutable state. I believe it does, but ProbePictures and whatever it uses for rendering still need a look before I rely on that. Each probe writes into its own slot of a per-probe vector, so no locking is needed. After the join I concatenate the slots in index order, which keeps the output order deterministic. Any std::exception is caught inside the worker and turned into an entry with an empty file name and an error prefixed "the pictures: ". Nothing may escape the thread, because an uncaught exception there would terminate the program.

A test should use several probes and check three things: the file list keeps probe order, only probe 0's caption carries the codes, and a throwing probe produces a writeErrors entry while the other probes' files are still reported.